The small grey "Norvane" maker caption in the film list window and in the TFilmy2 dialog hard-codes its text colour in a style sheet. It ignores the desktop's palette, so under a dark or high-contrast theme it can blend into the background and become hard or impossible to read. It should stay legible whatever the theme, while keeping its muted look and 7pt size.

Both constructors here, FilmListWindow and TFilmy2, set the maker caption's style to "color: grey; font-size: 7pt". That fixes the grey no matter what background the theme gives the label. On a dark window, grey may still show, but on other schemes the contrast can fall below readable. The same pattern shows up across the project in title captions, hint labels and tree roots. A shared helper in platform/Colours.h is probably the way to go: colours::colourRule takes the widget and the intended colour and returns a colour rule suited to the widget's palette.

I keep the font size as a separately appended rule, starting with a space so it stays its own declaration. This assumes the helper's output ends with a semicolon, which I still need to confirm. Using the helper rather than setting the palette directly keeps this a style-sheet call, so the font-size part goes on working the same way. I need the new include in this file. A test should check two things. Under a light palette the label still comes out grey. Under a dark palette the chosen colour contrasts with the window background. In both cases the 7pt size has to survive.